The tests claim the client keeps its memory down while a hostile relay floods it, but they cannot really show it. The check reads the peak memory of the test process, which also runs the fake relay, so the figure is noisy and mixes the two. I want the real tessary-cli process measured on its own while a relay offers far more than the client may take. This should cover a huge and an endless JSON reply, and a download that is longer than announced or never ends. Each run should stay within a fixed memory budget, stop taking data early, exit with code 1 and print its usual error message.

Today the hostile cases in TestRelayClient reset the kernel's peak counter by writing to /proc/self/clear_refs. They then read VmHWM from /proc/self/status and require the growth to stay under 32 MiB. They also require m_served to stay under 40 MiB. But the httplib server that produces the flood runs inside that same process, so its buffers and threads count against the client. A reset peak only helps if nothing else allocates in between. The figure says little about what a user's tessary-cli actually holds.

The more faithful measure is the shipped program in a process of its own. I'll start it under /usr/bin/time with -f %M and -o pointing at a file in the temporary folder. The last line of that file is the peak resident size in kilobytes. Because the client exits non-zero, GNU time writes a line about the exit status first, so I take the last line. The relay is a ScriptedServer in the test process, where its memory no longer matters. To avoid copying the streaming lambda from TestRelayClient, I'll give ScriptedServer a static helper. It streams '[' and blanks of a given length, or without end when the length is negative. It can announce the length or send the reply chunked, can drip one byte at a time, and adds what it sent to an atomic counter. It uses application/octet-stream, because the server would compress a text type and hold back what it streams. TestRelayClient then drops its own peak code and the m_served bound, and keeps the timing and sink-size checks.

The new test should also push the client to stop sooner. Right now RelayCall::drain refuses an oversized Content-Length only when writing to a sink. A JSON reply announcing 100 MB is read up to m_limit + 1 before it fails. I'll move that header check ahead of the JSON branch and compare against m_size or m_limit as the case requires. The network layer probably buffers data before readyRead drains it. So I'll also fail with TooLarge from downloadProgress once the received count passes that same bound. Redirects must be exempt in both places, since their bodies are thrown away. I'll factor the status test into isRedirect() so drain and the progress handler agree.

There are four edge cases to cover: announced and chunked, for both the JSON inbox reply and the accept download. For "accept", check-new-files returns a single waiting file with id 42 and a fileSize of 1000000, and /id42 floods. For "inbox", check-new-files itself floods. The endless variants are the ones that would hang or grow without a limit, so the 60-second wait acts as the timeout. After each run I point the user back at an unreachable server, so later tests don't reach a dead relay.

The test should pin down exit code 1 and stderr being exactly the message plus a newline. That is "The server's reply is too large" for inbox and "The server sent more than the announced 1000000 bytes" for accept. It should also require a peak above 0 and under 64 MiB, which rules out a missing or unparsed figure, and fewer than 64 MiB served.